When making a DVD from the command line, there is no way to pick which sound tracks of a multi-language video end up on the disc. Users want `make --audio` to accept all, first, or a list of languages such as "en,fr", so the disc carries only the tracks they want. An unknown choice should be rejected as bad usage.

The header currently offers AudioTrackArgument and DiscAudioLanguages, which work from whatever tracks are already marked kept. Nothing lets the command line set that marking. The job parameters also work out the language of untagged tracks inline: DiscLanguageCode of the AUDIO_LANGUAGE option, falling back to LocaleLanguage. The selection needs that same fallback, so I'm moving it into a shared UntaggedAudioLanguage and having DeriveJobParameters call it. That lets the untagged language used for matching agree with the one used for the disc.

ChooseAudioTracks returns false when any comma-separated code fails DiscLanguageCode. That way the argument check can report "--audio takes all, first or languages". It treats an untagged track as the untagged language. If nothing matches, it keeps the first track rather than leaving a video silent. The make command applies the choice to every item after probing. A test should confirm that "--audio fr" on an eng/fra video yields one stream, language fr.